The tool-change choice is a lone combo box on the main form with its own help button. Every command-line option should instead be set in an options window, and any value differing from its default should reach the command line. Any question the window asks must be answerable in tests.

The dialogs class keeps every modal interaction behind virtual methods such as SaveDialog. That lets the tests swap in a fake that records what was shown (the fixture already checks Dialogs->Boxes) instead of blocking on a real window. The new options window probably needs to put a multiple-choice question to the user. Calling QMessageBox::question directly would block the test run, and it also adds an icon I don't want. So I am adding a virtual Question method that takes owner, caption, text and a set of StandardButtons and returns the StandardButton chosen.

Closing the box without pressing a button has to map to Cancel, so callers can treat "closed" and "cancelled" the same way. That holds even when Cancel is not among the buttons offered. The header must include QMessageBox, because a forward declaration cannot provide the nested enum and flag types. The test fake needs a matching override that records the caption and text and returns a scripted answer. Tests should pin down both the recorded question and each branch of the caller's reaction to it.